MainWindow has grown too big. It carries the recording dialog, the recorder, the service dialog, the About and manual slots, and the jitter, headroom and drop-counter analysis all at once. Its public surface shows this too: tests and the benchmark reach into the window for each piece on its own, through dataLoggerDialog(), recorder() and serviceDialog(). I want the recording side, the help side and the analysis side each to have one owner the window hands out. Behaviour visible to the user must not change. This test file should keep checking recording start and stop, recording failure, and the operation-tests dialog through that new access.

Right now this test drives recording through three MainWindow accessors. It gets the DataLoggerDialog from dataLoggerDialog(), reads isRecording(), filePaths() and linesWritten() from recorder(), and reaches the ServiceDialog through serviceDialog(). The window carries every slot behind those: showDataloggerDialog, startDataRecordingFromDialog, recordingFailed, showServiceDialog, the About and manual slots, and the stopRecording and startTimer signals. It also holds the analysis members, jitter, headroom and drops. That mix is why the header reads like a list of features and not like a window.

I am moving these into separate objects. The recording dialog, the recorder and the recording lamp go behind one RecordingControl, which MainWindow exposes as recording(). About, the manuals and the service dialog go behind HelpMenu, exposed as helpMenu(). The jitter, headroom and lost-samples pieces go behind WindowAnalysis, exposed as analysis(). I could keep the old accessors as thin forwarders so that callers stay as they are. I would rather not. They would leave MainWindow's public API as wide as before, and the point is that callers reach a feature through its owner. So this file changes to use recording()->dialog(), recording()->recorder() and helpMenu()->serviceDialog(). It needs the RecordingControl and HelpMenu headers, because MainWindow.h now only forward-declares those types. The same edit goes into the fault-handling test and into the benchmark, which call the same accessors.

The behaviour these tests pin down has to survive the move exactly. Starting from the dialog must also start acquisition, so the start action ends up checked and both streams run. labelRecording must read "Data recording enabled" and then "Data recording disabled". In multi-save mode the file list is run_SIM0.txt and run_SIM1.txt, and otherwise it is the single path. The line count must pass 1000, or 2000 in multi mode, within 20000 ms. Stopping must work both through the start action and through pushButton_Stop. For the start action, startStopDataAcquisition used to call recordingDialog->emitStopSignal(), and it now has to reach the recording owner so that the recording still ends before the streams stop. I need to check that call site and the labelRecording update inside RecordingControl carefully.

The failure path under a file-size limit still has to raise recordingFailedBox with the path in its text. It must leave the recorder and the dialog not recording and the label disabled, while acquisition stays checked. The fault-handling test asks for more: when one controller drops out during a multi-file recording, its file ends with the error and the other one keeps recording, which shows in filePaths() and in dialog->notice(). The operation-tests loop depends on the ServiceDialog surviving as controllers are added and removed, so HelpMenu has to own the same instance for the whole life of the window.

There is no new logic in this file beyond the access paths. Still, it is the main guard that the recording and help wiring was moved and not broken, so it should pass unchanged in substance. I will run it together with the fault-handling test and the benchmark build before I call the split done.